When the serial terminal session or the console line editor is running and the process is killed by a termination signal such as SIGTERM, the terminal stays in raw or no-echo mode. The user's shell is then left unusable until they run `reset`. Whatever mode change these two places make should also be undone when the process ends on such a signal, not only on a normal return. Normal behaviour must not change: Ctrl-C still reaches the target in the terminal session, and type-ahead is still kept in the line editor.

Today `runTerminal` builds a local `RawInput` object. It checks `isatty`, saves the settings with `tcgetattr` and applies `cfmakeraw` with `OPOST | ONLCR` kept, so line ends still come out as CR LF. It restores the settings with `TCSANOW` in its destructor. The console reader has a near copy called `RawMode`, which clears `ICANON | ECHO` and sets `VMIN=1`, `VTIME=0` using `TCSADRAIN`. Both depend on a destructor running. When a termination signal ends the process, no destructor runs, and the termination handler in the process code only kills tracked children and removes temporaries. The saved settings are private to each object, so the handler cannot reach them.

The plan is to move the save-and-restore into a shared `TerminalModeGuard` in base, with a `restoreTerminalModes()` that the handler can call. Then neither caller keeps a private copy of the saved state. What differs between the two callers is only how they change the settings, so each passes a small function: `rawKeys` here and `editorKeys` in the console. The console still asks for `TCSADRAIN` to keep what was typed ahead. I expect the guard's default to be `TCSANOW`, which matches `RawInput`, but I need to check that.

The guard must also handle a descriptor that is not a terminal. `RawInput` checked `isatty` itself, and `raw.active()` still decides whether the banner uses CR LF, so the guard must report inactive when `tcgetattr` fails. Since `restoreTerminalModes()` runs inside a signal handler, it can only use async-signal-safe calls like `tcsetattr` and must not allocate. Tests should cover two cases. First, raising SIGTERM while a guard is active restores the saved attributes. Second, normal scope exit still restores them.